On the programming mode page, with the application's style sheets applied, some tab names are hard or impossible to read. This affects the tab bars of the left browsing panel and of the visual settings panel. The tabs that are not selected are the worst, because their grey text sits on a grey tab ground. Every visible tab name on that page should read clearly against its own tab, whether the tab is selected or not. A test should guard this so the styling cannot drift back.

The window tests already check that labels in every mode show their whole text. Nothing checks that tab text stands out from its background once the style sheets are loaded. The likely cause is in the style sheet rules for tabs, which give inactive tabs a text colour too close to the tab ground. I still need to find and fix the exact rule. That fix lives in another file, and the test pins the outcome.

I want a test that renders the real window and measures pixels. Inspecting palette or style sheet strings would miss how the style actually paints. The test builds the window, calls loadStyleSheets, sizes it to 1600 by 900, switches the stacked widget to pageProgrammingMode, shows it and processes events. Then for pmBrowsingLeft and pmVisualSettingsTabs it grabs the tab bar's area from the window. For each tab where isTabVisible holds, it takes the grey at one pixel in from the tab rect's top-left corner as the background. It clips the rect to the grabbed image, then finds the largest grey difference anywhere in the tab. That maximum must be at least 55.

The corner sample assumes the tab's ground is flat near the corner. A border or rounded corner there would skew it, so I offset by one pixel. Using the maximum is lenient, since one dark antialiased pixel of text is enough. That fits the goal: catch text that almost blends in, not judge typography. Failure messages name the tab widget, the tab text, and whether it is the current tab.